Compressing a large picture with a quality search holds far more memory than it should. Each encoding that ends up in a scratch file is copied at least once more when the write is put off until the file's turn, so a big probe or trial sits in memory two or more times. For formats that ignore quality, every trial gets its own copy of one identical encoding. On large images this doubles peak memory for no gain. Each encoding should be held once, by whatever needs it last. Output files and search results must stay exactly as they are now.

Today `put_scratch_file` takes the encoded bytes as a `const std::string&`. When effects are being deferred, it captures them by value in the lambda it hands to `fx->add`. That capture is a full copy of the encoding. Meanwhile the caller keeps its own copy: `Probe::bytes` holds the probe, and `Trial::bytes` holds the last trial of the search. For a large picture, the probe written to `infile` and the trial written to `outfile` are therefore each in memory twice until the deferred writes run. On the encoder side, `TrialEncoder::measure` hands back its bytes as an `std::optional<std::string>`. For formats that ignore quality, `encode` copies `same_for_all_` out on every call, so trials that are all the same bytes are each stored separately.

The fix I want is to make these buffers shared and immutable. I'll introduce a `Bytes` alias for `std::shared_ptr<const std::string>` and a small helper that wraps a freshly encoded string into one by moving it. `put_scratch_file` then takes a `Bytes`, and the deferred lambda captures the pointer instead of the string. It dereferences only when it calls `write_scratch`, and the immediate path does the same. `Probe::bytes` and `Trial::bytes` become `Bytes`. The size checks in `probe_meets_target_file_does_not` and `search_quality` change from `.size()` to `->size()`; they compare the same values as before.

I could instead move the string into the lambda, but that doesn't work here. The probe's bytes are still needed after the write is queued: `search_quality` reads their size. The last trial is probably needed afterwards too, to build the adopted image. Whoever needs the buffer last is not known at the point of the write, so shared ownership is the honest answer. Because the pointee is const, nobody can change bytes that a pending write still refers to.

On the encoder side, `Measured::bytes` becomes a shared pointer. Null keeps the old meaning of "not encoded, size is only a lower bound", so `towards_target` still leaves `search.last` untouched when no bytes come back. `same_for_all_` becomes a shared pointer too. `measure` returns that pointer directly for quality-ignoring formats, so every trial shares the one encoding. `encode` still returns a `std::string`, so the no-target branch of `search_quality` wraps its result. `Image` gains an `open_bytes` overload that takes shared bytes and stores them in `EncodedSource` without a copy. The string overload forwards to it. I expect the adopted trial is opened through that overload, but the call site still needs a look. Separately, the TIFF encoder can reserve its output buffer up front. Otherwise, growing the buffer by doubling briefly holds the old and new buffers together, up to twice the picture.

For edge cases: if the search ends at quality 1 without measuring, `outfile` still gets the last trial's bytes, which are now a shared pointer. When deferral is off, the write happens at once and the pointer is simply released afterwards. A null `Measured::bytes` must never be dereferenced, and the existing `if (made.bytes)` guard covers that.

The tests that compare `measure(...).bytes` with a reference encoding have to dereference it. They should assert first that the pointer is non-null, so that a missing encoding fails clearly rather than crashing. I'd also like a test showing that two `measure` calls on a quality-ignoring format return the same pointer. And scratch files written under deferral should still hold exactly the bytes of the probe and of the last trial.